Pictures are now decoded in a separate process started by the program, not inside the program itself. The tests that feed in hostile pictures check only the test process's own peak memory, so whatever the decoder uses goes unmeasured. They need a way to measure the peak memory and the processor time that the decoder processes use as well.

Today the header has one helper, peakKilobytes, which reads ru_maxrss for RUSAGE_SELF. That was enough while decoding ran on the thread pool inside the test process. Now the fetch code starts a decoder program beside the program, which the tests point at through setDecoderProgram. A huge GIF screen or a PNG stuffed with text chunks could blow up that child's memory, and peakKilobytes would never notice. So I add peakChildKilobytes, which reads ru_maxrss under RUSAGE_CHILDREN. Note that this is the largest single child's peak, not a sum, and only for children that have already ended and been waited for. Tests must therefore check it after the decodes finish; the gamification setup does this after drain().

I also add processorSeconds. It adds user and system time for the process itself and for its finished children, so a test can catch pathological inputs like a JPEG of many scans that burn CPU rather than memory. I add the microsecond parts together before dividing, which is fine because each part is below one second. The header comment gets a line about the children. The advertisement and gamification tests then bound the child peak at 256 MiB alongside the existing limit on the test process's own peak.